The source and test files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their loop in some places and on their own line in others. Access specifiers are indented one way in one file and another way elsewhere, and one include list is out of order. This makes reviews noisy and diffs harder to read. I want every file brought to one consistent layout with no change in behaviour, so that later edits only show real changes.

In this file several statements exceed the line width the project otherwise keeps to. One is the early return in makeItems for a bad first flag, another is a banner string in bannerText, and a third is the ternary passed to text.substr in xpathLiteral. Some single-statement for and while loops also keep their body on the same line: the word-splitting loop in readStartItems, the two padding loops in bannerText, and the whitespace-skipping loop in askOption. None of this is a bug. It is drift from the house style, and the other files have the same drift. The tests have over-long EXPECT_EQ calls, an unsorted include block where cstdio sits before algorithm, and public: and private: written flush left.

I want one set of rules applied everywhere, probably by running the formatter over the whole tree rather than fixing lines by hand. That way the result is repeatable and later edits do not reintroduce the drift. The rules I am after are these. Lines are wrapped at the width limit. Loop bodies always go on their own line. Short guarded returns such as "if (!f2) return …" stay on one line when they fit. Access specifiers are indented by two spaces. Includes are sorted. That split explains why the f1 check in makeItems breaks across two lines while the f2 check directly below it does not: only the first is too long.

The one place where formatting touches data is the banner line about "type EEG 0 0". Wrapping it means splitting the string literal into two adjacent literals. The compiler joins them, but the break must keep the space before "options." so the printed banner stays byte-for-byte the same. In xpathLiteral, I will move the substr call onto its own continuation line instead of aligning the ternary under the open parenthesis. The expression itself stays unchanged, including the npos handling for a run with no further quote. Wrapped conditions in the tests, such as the field check in consoleLines, must keep their exact boolean grouping. The same goes for braced initializers, which may be spread one element per line.

The other files get the same treatment in the same pass. Those are the send-mode test, the console and file line parsing helpers, and the recorder test with ScriptedSource and Memory. A format-only change is easiest to review when it lands all at once and contains nothing else. I will not mix in renames or logic tweaks, even where a line looks tempting to touch.

No new test is needed, because nothing observable should change. The existing suite is the check. The send-mode test compares the exact console text, and the banner and prompt output feed other comparisons, so identical passing results confirm that splitting the literals and rewrapping the conditions did not alter strings or control flow.